Reading a program's version only works when the program is a Linux (ELF) executable. An installer that carries a Windows (PE) program returns no version. Its size should be found from its headers, as for ELF. That way the version mark inside the program is read, and a mark in an archive appended behind it is not.

Today readProgramVersion reads an ELF header's worth of bytes at the offset and passes them to elfProgramSize. That function returns 0 for anything that does not start a 64-bit little-endian ELF file. So a Windows program gets size 0 and no version. The size is what keeps findProgramVersion from picking up a later mark in data appended after the program. Without it, no bounded read is possible. For PE, the file's extent is the largest pointer-to-raw-data plus size-of-raw-data over the section table. Sections with raw size 0, such as uninitialised data, count as 0. That table sits after the DOS header, the offset at 0x3C, the "PE\0\0" signature and the optional header. It can lie well past 64 bytes, so I read a fixed larger block of headers and accept a short read. A short file then simply fails the bounds checks.

I declare the PE parser and a programSize that tries ELF first, then PE, in this header, along with the header-block size. The fuzzer should also use them. Every offset must be checked against the bytes actually held. Tests should pin down:
- the end of the last section, with an empty section ignored;
- refusal when MZ is missing, the signature is wrong, the PE header lies out of range, the section table is too long, there are no sections, or the input is truncated;
- a Windows program carried at an offset whose version is read while the mark behind it is not.